The randomized connectivity test draws its numbers through the standard library's integer distribution. That distribution's output varies between toolchains even with a fixed seed. A failure seen on one compiler may not reproduce on another. The same seed should give the same networks everywhere.

FrontierSearchEqualsMatrixProductsOnRandomNetworks seeds a Mersenne Twister and builds random networks. It draws link offsets from a std::uniform_int_distribution over 0 to n - 1 and reduces them with % std::min(3, n - 1 - i). The engine's output is fixed by the standard, but the way the distribution maps engine output to a range is left to each library. So libstdc++, libc++ and MSVC can build different networks from the same seed. That makes a reported failure hard to reproduce.

I'll use a small shared test helper, sscm::test::UniformInt in random_draws.h, with a fixed and portable mapping. I prefer that to reseeding per platform or hand-writing modulo arithmetic in every test. The matrix, field-reader, printf, category, palatability, fixture and normalize tests have the same problem, so they switch together. The helper has to keep the inclusive (lo, hi) bounds. It also has to accept the engine by reference, like the standard one, so call sites barely change. The drawn sequence will differ from today's, but the test only compares two methods against each other, so that is fine. The helper's own test should check that draws stay within both bounds inclusively and that a given seed always yields the same sequence.